Some recordings get the wrong piece count or length. Take a recording whose pictures start about 7.5 s into a piece after a timestamp restart. The demuxer hands over the previous piece's last pictures only once the new piece's pictures begin, and those late pictures are counted in the new piece. Take also a file read in looks whose sound stops early, with the sound's last block written out behind the pictures. Seen right after an unread stretch, that block is taken as a step back. Both cases should give the right pieces and total length, and each needs a test.

Today, in `RecordingPieces::Add`, a stream still behind a restart has its packet placed in the new piece in one case: the packet's dts falls between the newest piece's start and its front plus `kInterleave`. The code treats that as a step back too small to tell. In the late-pictures recording this goes wrong. The first piece's pictures reach about 9.72 s from an offset of 1.4. The second piece's sound starts at an offset of 2.8 and has run 7.5 s before its pictures appear. So the held-back pictures of the first piece land inside that window, and they are pulled into the new piece.

The flaw is that the window looks only at the packet and not at where its stream was. A stream whose last dts was already well past the new piece's start cannot have stepped back into it. It is on its own clock, and its late packets belong to the piece before. I mean to add one condition: the stream's last dts `s.dts` must be within `kInterleave` of the new piece's start.

That condition holds only when the recording is read whole. Read in looks, where a stream stood as a restart began is not known, so the old behaviour has to stay there. I will keep a flag on `RecordingPieces` that starts true and that `Unread()` clears, and apply the new condition only while it is set.

The second case is in `Release`. A packet that strays is held, and the next packet decides its fate. It is judged as a step back or restart when the next packet is far from the stream's own clock, or when it follows on the held one. After an unread stretch, a sound that stopped early at 3 s can leave its last block, at 2.976 s, behind pictures read from 8.8 s. The sound then comes back at 9.6 s on the pictures' clock, which follows on neither, and the block is treated as a restart.

My fix is a branch for this shape. The held packet came back after a stretch not read. It is a little ahead of the stream's own clock, by no more than `kTimestampJumpLimit`. The next packet does not follow on it. Then the block is the last packet of the stream's run through the stretch: I place it in its piece at `held_at`/`held_due`, move `next` on, and extend the end. A piece is never one packet long, so a lone block cannot be a piece of its own.

Two edge cases matter. If `Unread()` comes while a packet is held, a stretch lies between it and the next packet, and that next packet tells nothing; I mark the held packet apart and skip the new branch. If the sound really stepped back and goes on from the block, the next packet follows on the held one, so the existing path still makes a new piece. The header comment on the rules needs updating for both changes.

The unit tests should pin down three things. The late-pictures file should give two pieces of about 9.72 s and 10.52 s. The looks case that stopped early should give one piece of about 20 s. The looks case that steps back should still give two pieces. I will also add the real files to the conversion and sampled-length cases.